Record decoding assumes a single T3 record layout and fixed marker values: line start is 1, line end 2, frame 4. Files whose header declares a different record layout, or different marker meanings for line and frame, are decoded wrongly, so scans, raster images and the ASCII record dump come out wrong. Record reading should follow the layout and marker meanings the file's header declares.

Right now pqFile holds the records in a RecordBuffer and decodes them only through one non-template T3RecordCursor. RasterScan measures the first line with NextWithMarker(1) and NextWithMarker(2), and its comments speak of line starts (1), line ends (2) and frame markers (4). Nothing lets the header say otherwise. I want pqFile to store the header's layout in a recordFormat member, defaulting to PicoHarpT3 so existing readers keep their behaviour, and a markerMeaning holding the lineStart, lineEnd and frame values. I also want a virtual ImageDimensions that returns 1, 2 or 3 from the imaging header, or 0 when the header does not say.

I could branch on the layout inside each record read. Instead I make the cursor a template on the format and dispatch once per pass through WithRecordFormat, so the hot loops stay specialised. That means the counting pass of ScanRecords turns into a private CountRecords<Format> template. WriteRecords becomes a thin dispatcher over a templated table writer, and RasterScan's PassStart and first-line measurement become templates too. Marker values of 16 or more still count as unknown specials. Tests should pin down that PicoHarp files scan exactly as before, and that a file with non-default marker meanings gives the same line time and frame runs.